The settings dialog still does its own plumbing, unlike the other template-built dialogs. Its colour swatch (control 1005) is a private widget class declared in its own header. Nothing routes its edits, buttons and radio buttons through the shared command path the other dialogs use, and its brush hook is a plain method with its own default brush. Also, when the dialog writes every field back to its controls, the user's latest repeat check-box choice can be lost. The dialog should behave like the others, with the swatch still showing the current colour, and the repeat choice should survive every refresh.

Today the header declares a CSwatch, a QWidget subclass whose paintEvent asks the dialog's OnCtlColor for a brush and records the painted colour in m_crPainted. The dialog's OnCtlColor is an ordinary member. For any request other than the swatch's CTLCOLOR_STATIC one it hands back m_defaultBrush. Meanwhile the base CDialog now declares a virtual OnCommand(nID, nCode), taking BN_CLICKED, EN_CHANGE and LBN_DBLCLK. It also declares a virtual OnCtlColor whose null result means "paint in the usual colours", and there is a static control class under dialogs/. The playlist dialog already overrides OnCommand and switches on the identifier. The settings dialog is now the odd one out, so its private swatch class and default brush are duplication.

I will drop CSwatch and hold control 1005 as a CStatic pointer, which the template already builds. OnCtlColor becomes an override of the base hook. The swatch branch stays as it is: set the context's background and return a fresh solid brush kept in m_hSwatchBrush. Every other request now returns null instead of a dialog-owned default brush, so m_defaultBrush goes. OnCommand becomes an override that dispatches to the existing handlers: the OnChange* handlers on EN_CHANGE from the component edits, OnLayoutChoice for 1023 to 1025, and the buttons on BN_CLICKED. Anything unrecognised falls through to CDialog::OnCommand so that IDOK and IDCANCEL still work. I keep the existing handlers public so tests can keep calling them directly. PaintSwatch's comment should say it paints control 1005. UpdateData's default argument is written as a literal 1, so the header does not rely on a TRUE macro.

The repeat edge case matters. Several handlers probably rewrite every field through UpdateData(FALSE). If the user has toggled the repeat box since the last read, m_bRepeatPlay still holds the old value and the write would undo the toggle. A small private KeepRepeatCheck, run before such a write, reads the check box into m_bRepeatPlay. m_bExchanging must still suppress the edits' EN_CHANGE notifications during that write, or the OnChangeComponent handling would feed back into itself.

Tests should cover these behaviours. OnCtlColor with CTLCOLOR_STATIC for the swatch returns a brush of GetColor() and sets the background. Any other kind returns null. Sending OnCommand with EN_CHANGE for a component edit updates the colour and repaints the swatch. Sending BN_CLICKED on a layout radio button runs OnLayoutChoice. Unknown identifiers reach the base handling. Toggling repeat and then forcing a full write leaves the box as the user set it. The CSwatch-based checks, which used GetPaintedColor, need rewriting against the static control.